RouteDrive::driveTo repeats by hand the stepping loop that driveOn already performs, working out the track and the number of one-second steps on its own. The test drive helper should keep a single place that moves the boat each second, so the two paths cannot drift apart.

At present driveTo works out the north and east offsets in miles and the track in degrees, normalised to 0–360 with fmod. It stores that track in m_track, works out a step count from the distance over speedKnots/3600, and then runs its own loop calling step and add(3, speedKnots) each second. driveOn takes a track, a speed and a number of seconds, so probably it already does that same per-second stepping and recording. The duplicated loop is the problem: if driveOn changes how a second is stepped or recorded, driveTo silently keeps the old behaviour.

My plan is to keep the geometry in driveTo, compute the track into a local, and hand the track, the speed and the truncated step count to driveOn. I still need to check that driveOn sets m_track itself, because driveTo no longer will, and that driveOn's loop matches step plus add(3, …) exactly. Otherwise the recorded fixes could shift. I am also removing the blank lines inside the anonymous namespace. The existing tests that drive routes should pass unchanged, which pins down that the delegation is faithful.